When the basket file is damaged, the basket loads whatever rows it can read, warns, and then never saves again. It stays that way run after run, and anything the user adds or removes is silently lost. I want a damaged file kept aside under a new name so nothing unreadable is lost. The readable rows should load and be written back at once, so the basket works normally again. The warning should still appear.

Today LoadBasket sets failed from contents.damaged, adds the readable paths, and sets m_loaded to !failed. A damaged file therefore leaves m_loaded false, so the basket is never written. The class comment says so: a list that could not be read whole is never written over. That guard protects the unreadable part, but it also freezes the basket for good. Simply dropping the guard and writing over the file would lose the damaged content, which is the thing the guard exists to protect.

Instead I move the damaged file aside first, with KeepDamagedBasketFile, and only then write. Moving rather than copying also frees the original name for SaveBasket. The move tries names ending in .damaged, .damaged2 and so on, up to MaxDamagedBasketCopies. It goes on to the next name only when the current one is already taken, so earlier copies are never clobbered. It returns an empty path on any other error or when every name is taken.

To keep the outcomes apart, I split the row-adding loop into addLines, which returns false when an Exception stops it. LoadBasket then follows a fixed order. If adding failed, the file is not moved and the basket is not marked loaded. If the file is damaged but the move fails, it stays not loaded, so the original is never overwritten. The warning shows when the file is damaged or loading failed. SaveBasket runs right away only when the file was damaged and is now loaded. The header comment and the addLines declaration need updating to match.

Tests should pin the naming: with .damaged already present, the file goes to .damaged2, the original name is gone, and both contents survive intact. With every name taken, an empty path comes back and the file stays where it was, unchanged.